The parser tests are fragile and hard to read. Each test clears the dictionary store and the character set by hand, so when the module gains more state (formula variables, caches and so on), a test can silently inherit leftovers from the one before it. Sentence kinds are also checked and passed as bare numbers 0 to 4, so a reader must remember which number means free talk, word talk, reply, hello or event. The tests should start from one complete module reset and name sentence kinds, so they stay isolated and self-explanatory as the dictionary code is split up.

Right now the parser fixture's SetUp calls ResetStore() and then ResetCharset(). One test, WordListsCountFieldsUpToTheFirstEmptyOne, also calls ResetStore() on its own partway through, between two ParseDictionary runs. Expectations on sentence kinds compare SentenceTable[n].Kind with literal integers. From what the tests already expect, 0 is a free talk, 1 is a word talk, 2 is a reply, 3 is a hello and 4 is an event response. The capacity tests that fill the tables first call AddSentence with those same literals.

The need comes from two directions. The sentence kind is becoming a proper enumeration, TSentenceKind, with the values FreeTalk, WordTalk, Reply, Hello and Event. An integer compared against a scoped enum will not compile, and AddSentence will expect the enum, so every literal here has to become its named value. The other reason is isolation. The sibling talk and expansion fixtures reset the store, the formula state and the charset as three separate calls. That list has to grow each time the module gains state, and the parser fixture never reset the formula state at all. A single ResetModule(), which probably lives with the SHIORI entry points, puts the module back to a clean start in one step. Each fixture should use it instead of picking pieces by hand.

I could keep the piecewise resets and simply add the missing formula reset here. But that repeats the same drift every time a new cache or index appears. One entry point that owns "fresh module" is the better contract. The mid-test reset in the word-list test should become ResetModule() as well. Otherwise it would leave the charset, and anything else, as the first parse left it, while the fixture assumes a full reset. That test only relies on the word count starting over, and a full reset covers that.

Includes need care too. The dictionary code is being split into smaller headers. RegisterWord, WordTable and the word lookups that the WordOf helper uses probably move into nsdic_words.h, and ResetModule is probably declared in shiori.h. So this file should include both alongside nsdic.h, nsdic_parse.h and formula_search.h. I still need to check that nothing else it uses has moved, for example the reply and hello tables.

There are a few edge cases. The capacity tests must keep filling the tables with the kind that matches the table: replies with Reply and hellos with Hello. The sentence-table test uses FreeTalk as neutral filler. Their assertions about what a full table drops should not change. The cooldown expectations, such as 17 for a 15-byte reply ("div 2 + 10") and 0 for word talks and hellos, stay as they are. This change does not alter the parser's weighting. It only renames kinds and widens the reset.

As for what the tests should pin down: each dictionary marker should produce the right named kind. A plain talk body gives FreeTalk, a talk attached to a word gives WordTalk, a reply gives Reply, a hello gives Hello (including a hello gathered from a multi-line body) and an event gives Event. Each test should also run against a module that is truly fresh, so the order of tests cannot affect results. The rest of the existing expectations on text, conditions and counts stay as they are, because this work should not change parsing behaviour.